Game rules are scattered through the command and resolution code. Capacity checks like "kMaxFigure minus current count", troop transfers with armament averaging, capture of a fallen city, and halving of stocks are each written inline in several places. I want these rules gathered in one place, so they stay consistent and can be tested without the UI code.

In this file, askTransportAmount and beginImport cap the entry amount with an inline kMaxFigure minus the current figure: `there` in one, `t.stock(a)` in the other. The same expression is repeated in the move and hire commands and in the retreat prompt. Those other places also open-code troop joining, city capture and half-stock transfers. The rules live in core/rules.h and core/world.h next to engine state. I am moving them into a rules/ area: formulas, transfers, world, plus random and battle where needed. The room calculation becomes a named helper, roomBelowLimit. I chose a named helper over a shared constant expression because the retreat code tests `room <= 0`, and a helper keeps that meaning identical everywhere.

Here I only swap the includes and the two cap expressions. The earlier `>= kMaxFigure` guards stay as they are, so the helper should just return kMaxFigure minus the value, with no clamping that could change what callers see. A test should pin that down, including a value at the limit giving zero. Any other file still including core/rules.h or core/world.h probably needs the same include update.